An identification can match a stored record, but before the engine rewrites that record (to stamp the match), another process deletes it. The identification should then fail only if the rewrite really fails. A record that was deleted meanwhile should count as no match: its enrollment is gone. The walk should go on to the records after it and return the next identity that matches, or "unknown" if none does. The match count must not include the vanished record, and the database file must stay consistent. This matters because several processes share one store.

When a template matches during identification, the engine rewrites the matched record through the storage interface's UpdateRecordCommit. That is how the match is stamped into the payload and the template refreshed. The host store's existing tests already cover rewrites that go wrong on their own. A failed add after the delete puts the old record back, and a failed rewrite keeps the old record. The case they do not cover is another pipeline deleting the matched record in the short window between the match and the rewrite. As far as I can tell, the rewrite's failure currently ends the identification with its code. For a record that no longer exists that is wrong: the enrollment was withdrawn, so the sample should not be reported as an error or as that identity.

There are other ways to handle it. I could report the match anyway, but then the caller gets an identity that is no longer enrolled. I could restart the whole identification, but that repeats work and can loop if deletions keep coming. I could keep treating it as a failure, but that pushes an ordinary race between processes onto the user. What I want instead is to recognise "deleted meanwhile" in particular, treat that record as not matching, skip counting it, and continue the walk from the records after it. Any other rewrite failure, such as a write error, still ends the identification with its code. The engine-level match tests cover that split, along with the log line naming the subfactor.

The edge cases follow from where the walk ends. If the deleted record was the only one, the result is WINBIO_E_UNKNOWN_ID and match_count stays 0, just as for a finger never enrolled. If another identity with the same template comes after it, identification succeeds with that identity and subfactor. match_count is then 1, and that record's payload carries a nonzero match time, which shows its own rewrite went through. The result set may shift when a record disappears under it, so the continuation must follow the records rather than stale positions. The file must still pass the database check afterwards.

On the host store side, the test needs a way to inject the other process's action at exactly the right moment. The fixture already wraps AddRecord in g_wrapped to make adds fail. I'll wrap UpdateRecordCommit the same way: keep the real function in g_realUpdate and run a one-shot std::function, g_beforeUpdate, before forwarding. The hook is moved into a local and cleared before it is called. That makes it fire only once, so the second record's rewrite goes through untouched, and re-entry cannot run it twice. This needs <functional>. SetUp resets the hook to empty so other tests are unaffected.

The test opens a second pipeline on the same database. Inside the hook it calls DeleteRecord on the first identity through that pipeline, which stands in for another process rather than a change made from the same pipeline. It also checks that the hook was consumed, which proves the deletion really fell between the match and the rewrite and not somewhere else.

I'll run both cases in one test with SCOPED_TRACE. For each case it checks the HRESULT, the identity's Data1 and the subfactor on success, match_count, the live records left, the stamped time, and CheckDatabaseFile returning an empty string. Between cases it deletes the second record and resets match_count, so each case starts from an empty store.